When a downloaded file is opened in place and cannot be given its own name, it stays named like a transfer intermediate. The periodic clean-up can then delete the user's document. Also, with the debug switch on, abandoned intermediates should be kept for inspection, not removed.

Today removeAbandonedIntermediates removes every unlocked file in the temp folder that carries the kIntermediatePrefix and has not changed for an hour. It does not check the debug switch. In transferAndPlace, when the user chose to open the file (or on Vista and later), moveToUniqueName tries to give it the target name. If that fails, m_filePath still points at the intermediate, so an hour after the reader releases it the clean-up takes the document. I'll add keepAsDocument. It asks fs.tempName for a plain name in the intermediate's own folder and renames the file to it. It returns the old path if that name is empty, longer than kPathCapacity, lands in another folder (the TMP rule can do that), or the rename fails. Keeping it in the same folder also probably means the rename stays on one volume.

The clean-up returns early when isDebugEnabled(env.registry) is true. I'm doing that instead of only changing the prefix, because with the switch on the whole point is to keep intermediates. A test should set debug true and false around an intermediate that is two hours old. It should also check that keepAsDocument's result stays in the same folder and is no longer removed.